A job that moves a second rotary axis such as B is not refused clearly by the rotary simulator. It should exit with status 1 and report the file and line, in the form "b.nc, line 4: the B axis is not supported", so users see why it was rejected.

The simulator already refuses bad cylinders and missing tools, giving clear messages such as the T9 one, and it has a refusal path for an A-axis problem in axis.nc. What happens when a program moves B (or C) is less clear. The parser probably either ignores the word or rejects it with a generic message that has no line number. A four-axis machine with only A cannot run such a job, so silently dropping the move would produce a wrong simulation.

I want the refusal to use the same "file, line N:" prefix as the other errors and to name the axis letter. It should fire on the line where the axis word appears, even when A has already been set on an earlier line. The headless test should cover B on line 4 after a valid A0 on line 3. It checks exit code 1 and the exact message substring. C probably needs the same handling, and the parser code needs a look to confirm that.